Adding keys to the dictionary accelerator costs more than it needs to. Every time a new key is remembered, the ordered index searches again for the key's place. Yet both callers already know that place: the rebuild appends keys in ascending order, and FindOrAdd has just computed the upper bound to find the successor entry. For large dictionaries built or grown one entry at a time, this second lookup per insertion is wasted work. Adding keys should reuse the position the caller has already found. Lookups, ordering and the fallback to walking the list must behave exactly as before.

Today Remember calls a.ordered.emplace with the key and entry, which searches the std::map again for the position. Both callers already hold that position. Rebuild walks the list and only continues while each upper-cased key is strictly greater than a.ordered.rbegin()->first, so every accepted key belongs at the end. FindOrAdd has just called a.ordered.upper_bound(a.upper) to pick the successor for InsertBefore, so that iterator is exactly the first key greater than the new one. I'll give Remember an extra iterator parameter and switch to emplace_hint. Rebuild passes end(), and FindOrAdd passes its upper_bound result. I'm adding a type alias for the map iterator so the signature stays readable, and I'm making `after` non-const.

The tricky edge is FindOrAdd when successor is kNone. In that case it calls ForgetAll(a) before Remember. ForgetAll probably clears a.ordered, and if it does, the iterator from upper_bound is dangling, and handing it to emplace_hint would be undefined. So in that branch I reset `after` to a.ordered.end() after ForgetAll. That is also the correct hint, since the index then holds at most the new key. In the other branch `after` is still valid, because nothing touches the map between upper_bound and Remember. The only thing in between is InsertBefore, which works on the module's list, though I should confirm it never reaches into a.ordered. The hint is only an optimisation, so a wrong but valid hint would still give a correct map. A stale hint, however, would not be harmless. Remember's early return on the UINT32_MAX check happens before the emplace, so that path doesn't change.

Tests should cover three cases. First, building a large dictionary through Rebuild and checking that iteration order and lookups are unchanged. Second, repeatedly adding keys that sort after every existing one, which exercises the ForgetAll path, and then looking them up. Third, interleaving inserts in the middle of the order, and checking that a.ordered stays sorted and that each FindOrAdd returns the matching existing entry on a second call. Running these under a sanitiser would catch any use of an invalidated iterator.